The header comments on reading escaped text are stale and unclear. One points to UnescapeToWide, which is no longer the name of the function described in web/encodings.h. The definition of a "plain" text also gives no reason for its escape limits. Readers of the stop-search code need both fixed to trust it.

The comment above ReadEscapedText sends readers to UnescapeToWide in web/encodings.h. The function there is now called UnescapeText, so I only need to change the name in the comment. I should still check that web/encodings.h really uses that name before I point at it.

The paragraph that defines a plain text lists the allowed escapes. These are \", \/ and \uXXXX for a unit beyond ASCII that is not a line terminator. It never says why. I want to give the two reasons in brackets. A unit below 0x80 could be read by unescape() as markup. A line terminator would end the literal. I also want to finish the last sentence so it says what plainness buys: the ASCII markup stays as it is, so a caller can look for it in the raw bytes. That is exactly what the stops function below relies on. This is a comment-only change, so no behaviour moves and no test changes, though a quick build would confirm nothing else broke.